When a product name line starts with the UTF-8 byte-order mark, the reader drops that character, so the name read back differs from the bytes in the file, and saving it again probably changes it. Every name line should decode on its own, keeping a leading U+FEFF.

Right now terminerLigne turns each collected line into a name with QString::fromUtf8(m_ligne). It does this while fewer than NbProduits names exist. That call probably strips an initial byte-order mark, so a name whose first character is U+FEFF comes back shorter. It can then be written back differently. I want the conversion to keep that character.

My plan is a QStringDecoder member configured for UTF-8 with ConvertInitialBom, so the mark becomes an ordinary character. Because one decoder object is reused for every line, I also make it Stateless. Without that, a truncated multibyte sequence at the end of one line would carry into the next, and the BOM handling would differ between the first line and the rest. Splitting on CR/LF and the Ctrl-Z end marker do not change.

A test should feed a file whose first and second lines each begin with EF BB BF and check that both names start with U+FEFF. It should also check that a line ending in an incomplete UTF-8 sequence does not corrupt the following name.